Changing the language while the game runs does not reach texts that are already on screen. A text is translated once, when it is set, and keeps that wording until something sets it again. Players who pick another language, or load a profile that stores one, should see every visible text switch. The cost while nothing changes should stay close to zero. An unknown language in a profile should be reported and ignored.

At the moment the dictionary holds a snapshot of the loaded tables and a current language code. Nothing tells a reader that either one has changed. TGText::SetData translates once into FFormattedData, and later layout just reads that cached string. I want a single counter in the dictionary that any thread can read: a std::atomic<std::uint64_t> that SetCurrentLanguage, Load and Clear each bump under FLock. A text then stores the revision it was translated at, and when the numbers differ it translates again on GetFormattedData or layout. Subscribing every text to the dictionary as a listener would also work, but it costs registration and bookkeeping for each text, while comparing an integer costs nothing. Setting the language that is already current must not bump the counter, or every text would retranslate for no reason.

The profile check needs a way to ask whether a code is among the loaded languages, and the comparison is case-sensitive. A test should pin this down. It should check that the revision stays put for the same language and moves for another language, for a language that is not loaded, after a load and after a clear. It should also check HasLanguage with a wrong-case code and with an empty one.